In the calibration window, completing the three clicks on the side-view (3D) target computes a new pixels-per-inch scale. Today, if that scale cannot be written to the settings file (for example because the disk or a file-size limit is hit), it still seems to be put in force for the session. The stored value and the one in use then disagree. The wanted behaviour is to tell the operator, leave the settings file untouched, and keep using the stored scale. When the write succeeds, the new scale is stored and used.

The side-view calibration ends when the operator makes the third click in the CalibImg while Click3Dactive is 3. That produces a new PixelPerInch3D, and the Dot Shape page reads CurPixelPerInch3D. My reading is that the handler probably updates the globals first and then writes the ini with no check on the write. A failed save would then leave the process using a scale that is not on disk. After a restart the operator would get a different scale with no warning. I still need to confirm exactly where the assignment and the write happen.

The fix I want is to write first and only then commit. The handler computes the candidate value and attempts to store it in KAVR3PRO.ini. It assigns PixelPerInch3D and CurPixelPerInch3D only if that store succeeded. Otherwise it shows a message and leaves both globals alone. I prefer this over assigning and then rolling back, because a rollback can miss a dependent value such as the PPI3D label or a recomputed field. I also need the write path to report failure honestly. A partial write that truncates the file would be worse than no write, so the file should stay byte-identical on failure. Other places that save calibration values probably have the same pattern and deserve a look.

The test seeds 22000 in both the ini and the globals. It caps the file size at one byte below the current ini size so any rewrite fails, then drives the three clicks at a spacing P that corresponds to about 24000. It should check four things: a message appears, the ini bytes are unchanged, and both globals remain 22000. After the limit is lifted, the same clicks should give a value near 24000, and the stored integer should equal the rounded global.